Compare always starts WinDiff with a fixed pair of path arguments. Users want to choose a different comparison program, with their own arguments around the two paths. Some programs, such as one that compares files only, cannot compare two folders. Compare should refuse that case up front with a clear message instead of launching a program that cannot do the job.

Today CompareRequest carries the program name and a separate `arguments` string, which the header's `CompareArguments` builds from the two paths alone. RunCompare probably joins the program and those arguments when it starts the process. That leaves no room for a user-chosen argument template. So I am replacing `arguments` with a whole `commandLine` that already holds the quoted program name. The window builds it through the settings side (ProgramArguments.h) from the program path, the user's argument string and both paths. RunCompare then only needs to start the line as given. `CompareArguments` goes away from this header, and any remaining callers still need a look.

FirstCompareFailure gains a final check: when the program compares files only and both paths are folders, it fails with IDS_FILES_ONLY. It runs last, so each path is still examined once, and only after the earlier checks pass. The test should pin the new behaviour down. A files-only program such as Code.exe given two folders returns IDS_FILES_ONLY, with each attribute lookup recorded once. Given two files, it passes.